The load/save pass of the TWreg component is one long function. It opens the store (the custom store, the INI file, or a registry root), then for each item line resolves the property, asks the before-process event, and reads or writes the value, all nested together. The quiet delete of a failed value is also written out twice. This makes the pass hard to follow and risky to touch. I want it broken into readable pieces. Loading and saving must behave exactly as they do now, including what counts as success.

Pass does everything inline today. It picks the store: a CustomStore when INIFile is "$CUSTOM$"; an IniStore when an INI file is named and we are saving or the file exists; otherwise the first of RegistryRoot and SecondRegistryRoot whose key opens, which it records in opened_root_. Then it walks Components.Items(). For each parsed line it resolves the property path, calls DoBeforeProcessItem, filters out lines it cannot handle, selects the sub path, and runs a save branch or a load branch. Each branch has its own try/catch that deletes the value quietly when the store's DeletesOnFailure() says so. The two catch blocks are identical, and the nesting is deep enough that the rules about when result becomes true are easy to miss.

I will pull the store choice into its own function that returns a unique_ptr to a Store, or null when none can be had. The INI case returns null when Open() fails, so Pass still returns false in that case, as it does now. The per-line state (parsed item, index, resolved target, kind, form, virtual flag) goes into a small struct, so I do not have to thread five out-parameters through the helpers. Resolving the line and applying the filters becomes one function that returns false for a skipped line. Saving a value and loading a value each get their own function. The duplicated quiet delete becomes a helper on Store itself, because it depends only on DeletesOnFailure() and Delete(). The header needs the new declarations, a forward declaration of the struct, and an include of <memory>.

I want the pieces to stay members rather than free functions. They call DoGetValue, DoSetValue and DoBeforeProcessItem, and the store choice writes opened_root_, so a free-function split would need friend access anyway. Keeping Select in Pass between preparing and processing the line keeps the order of side effects the same.

The success rules have to survive exactly. For saving, result becomes true once the value was obtained, whether or not the store kept it. An exception from Get or DoGetValue must therefore escape the save helper to Pass's outer catch. Only conversion and store failures are swallowed inside. For loading, result becomes true once Read returns a value, even if setting the property then throws. So the load helper records "found" before applying the value and returns it after the catch. A Read that throws leaves found false, just as the old continue-in-catch path did.

The filter order is another place to get right. DoBeforeProcessItem may change require, is_virtual and kind, and the checks run after it. A line that ends up not required, of unknown kind, or without a usable form is skipped. A virtual line is accepted at that point. A non-virtual line needs a property, a setter when loading (unless the kind is tkClass), and a getter when saving. Returning true early for virtual lines, then testing the property, is equivalent to the old conditions, each of which was guarded by !is_virtual.

Tests should pin the store choice: "$CUSTOM$", a save to a missing INI file, and a load from a missing INI file falling back to the registry. They should check that the second root is used and recorded when the first does not open, and that a failed INI open gives false. They should also cover the result rules above. Finally, they should check that a failed read or write deletes the value only for stores that delete on failure, and that an exception in one line does not stop the others.